Jaro similarity on long strings is slow. Today, once either input is longer than 64 symbols, it still goes through the scalar flag-array search. We want those inputs to take a faster multi-word bit-parallel path. The scores must stay exactly what the current formula produces, down to the floating-point bits.

Right now `jaro_value` sits in an anonymous namespace in the Jaro source file. It evaluates ((m/|a| + m/|b|) + (m - t)/m)/3, with t equal to half the differing count. `jaro_scalar` handles every length with byte flag vectors inside the `jaro_match_radius` window. I want `jaro_scalar` to hand off to `jaro_multiword` whenever either length exceeds 64, the point where one machine word stops being enough. The multiword code has to finish with exactly the same arithmetic, or the results will drift in the last bit between the two paths. So I am pulling `jaro_value` out of the anonymous namespace and declaring it in this header, instead of copying the formula. The comment on the declaration pins the order of operations and the requirement that m is at least 1.

The empty-string early returns still run before the handoff, and the multiword path probably returns early when there are no matches, so m = 0 never reaches `jaro_value`. Tests should compare scalar and multiword scores bit for bit at lengths 64, 65 and well above, including strings with no matches, transpositions, and pairs of very unequal length.